The test fixtures for the Kelmar collider code cover only small random box sets and a stress room. Nothing yet resembles a large shipped room. Those rooms have one big water volume, walls that split it and run past its edges, and many posts, pillars, boulders and ledges standing in the water. Most of these touch no face of any other box, and some sit slightly off the grid. We need a deterministic fixture of about 200 boxes shaped like that, so tests and benchmarks can exercise the code on realistic input at realistic scale.

The fixtures header already has a seeded Lcg with a grid helper, a box builder whose last argument marks water, stressRoom, and randomBoxes. The stress room and the random sets are either adversarial or tiny. Neither has the layout of a real level, where a single water volume is crossed by full-height walls and filled with free-standing obstacles. Problems that appear only on that kind of input are probably invisible to the existing tests: long walls passing beyond the water bounds, many disjoint solids inside one volume, and coordinates 0.1 off the grid. The new generator should produce that shape deterministically.

I'll add largeRoom next to stressRoom and seed the Lcg with a fixed value (23) so every run gets the same boxes. It starts with one water box covering -6 to 206 in x and y and -20 to 1 in z. Then come eight walls at steps of 22. Each is split in two around a random gap so a passage stays open. Even-indexed walls run along y and odd ones along x, and both pieces reach from -12 to 212, past the water. After that come 60 arch posts, 50 boulders, 45 pillars and 28 ledges, for 1 + 16 + 60 + 50 + 45 + 28 = 200 boxes. The arch posts get x shifted by -0.1 from a half-unit grid and the pillars are inset by 0.1, which gives the off-grid coordinates. Ledges get a random z and a height of 0.8 so they float in the water column.

I could have called randomBoxes with a larger count instead. That gives no walls that split the volume, no overrun of the water bounds, and no control over where objects touch. Writing the structure out explicitly keeps the fixture faithful to the rooms it stands for and makes its intent readable. Overlaps between random objects are allowed, which matches messy real content.

Some edge cases need care. A wall gap drawn near 180 still leaves a second segment from gap + 12 up to 212. Pillar tops come from the -10 to 0.5 range, so all of them stay below the water surface at 1.0. Boulders start at -19.9, just above the water floor at -20, so they don't share its face. Tests that use this fixture should check that results are stable across runs and agree with whatever reference path the existing small-case tests compare against. Which callers adopt it still needs a look.